When a very large JSON answer is decoded, the structural index of positions stays fully resident until the walk ends. For big answers it is about as large as the tree being built, so peak memory roughly doubles. Pages of that index that have already been read should go back to the system during decoding. Every answer must still decode correctly and report faults and depth limits at the right place.

Today IndexDecoder holds a const StructuralIndex and walks positions from next_ to the sentinel. The whole position array lives until decoding ends, and trim() drops the stage afterwards only when its capacity exceeds keep_capacity. The walk only ever looks at the current and the next position, so everything before them is dead weight. I will make the index mutable through IndexDecoder and decode_indexed. For indexes that would not be kept anyway (the same test trim() uses, pulled out as releasable()), I will madvise whole pages of already-read positions away after each array comma, in steps so the call stays cheap. Freeing the array outright would break the tail thread, and tracking precise ownership would cost more than page advice.

The catch is the two-thread split. The tail thread's decoder also releases positions it reads. When take_tail refuses the tail because it did not decode or the combined depth is too deep, the main walk continues through positions that may now be zeroed pages. In that case I rebuild the index from the text and fail if that indexing fails. The test needs an answer over 33 MiB with a million elements. It should check elements on both sides of the middle, a fault near the end reported at the right offset, and a too-deep element in the second half still rejected with "deeper".